When the order-receiving run throws away its temporary work files, any file that fails to be deleted is silently ignored. This covers a downloaded order, the signature fetched beside it, and the extracted load file. A locked file or a permissions problem leaves clutter in the exchange folder, and nothing records it, so nobody can tell why files pile up. The clean-up should keep running and must never stop or fail the run. When a work file cannot be removed, though, its name and the reason should be logged, in the same way as the other exchange code that discards work files.

RecebimentoPedidos::executa discards local copies in several places, all with a bare QFile::remove whose result is ignored. That happens in the RemoveAssinatura guard for a fetched signature and after a failed or refused download. It happens when the check decides not to load, and when trava.confirma reports the database taken by another. It happens in the Remove guard around the extracted carga, and after the load finishes. None of these removals matters to the outcome, since the next run writes the file afresh. But a failure leaves no trace, and this path is where stray files in the exchange area would come from.

The shared exchange code now has DescartaArquivoTrabalho. It treats a missing file as already gone, tries the removal, and logs the file name and errorString through lcTroca when the removal fails. BuscaAssinatura, the confirmations receiver, the key exchange and GravaCopiaTrabalho all move to it. I'll do the same here instead of checking QFile::remove's result inline, so the log message and the "missing counts as gone" rule stay in one place. Its return value can be ignored here because none of these sites should change the outcome. A refused or failed file still goes into r.recusados or returns Ocupado exactly as before. This file probably needs the header that declares it, troca/ArquivoTroca.h, if it doesn't already include it.

The destructor guards matter most. RemoveAssinatura still skips an empty path. Remove runs on every exit from the load block, including a full disk. Neither calls anything that throws, so putting the helper inside a destructor is fine. A test could make a work path undeletable, for example a directory standing in its place, and check that the run's result is unchanged. Checking the warning itself probably belongs to a test of the helper rather than of this class.